Received voice playback is unreliable and lags. When the window is busy, the player runs dry and the sound breaks up. After a network or program stall, the audio that piled up plays late, so the room can stay seconds behind for good. Our own microphone also holds more audio than it needs before sending. What I want is playback that keeps running smoothly whatever the UI is doing, and that catches back up to live speech soon after a stall. Bursty incoming sound should be left alone, and the delay on the recording side should be lower.

Right now the player runs in push mode on the GUI thread. `startPlayer` opens a `QAudioSink` with a 60 ms buffer and starts a 10 ms `m_feed` timer. `feedPlayer`, which `receivedBytes` also calls directly, checks `bytesFree()`, takes the matching amount from `m_received`, resamples it into `m_pendingPlay` and writes it to `m_sinkIo`. Each refill depends on the event loop getting around to it. Any long paint or layout pass delays the timer past what 60 ms of buffer covers, and the device underruns. The recorder has its own cost: `m_source` holds 100 ms in the device on top of the 100 ms buffers we send.

I want the device to pull audio instead of being pushed to, and to do it away from the GUI thread. A `QIODevice` subclass, `PlaybackFeed`, can answer `readData` by taking from `ReceivedAudio`, resampling with its own `Resampler` and converting with `fromMono16` into the device format. A `PlayerWorker` on a dedicated `QThread` at `TimeCriticalPriority` owns the sink and the feed. This works because `ReceivedAudio` already takes a mutex. The only state shared across threads is that buffer, and `VoiceEngine` keeps appending to it in `receivedBytes`. I could have kept push mode and only raised the buffer, but that trades latency for robustness and still leaves the refill at the mercy of the UI.

The pull feed has a few rules. It must report `isSequential`, and `atEnd` must stay false, or the sink treats the first empty moment as end of stream and stops. When nothing is waiting it returns silence for the whole request. The device only asks for what its short buffer lacks, so new speech waits at most about one buffer, now 80 ms. Reads are rounded down to whole frames. The amount taken from the wire is scaled by the byte ratio plus 2, so a rounding shortfall does not leave a gap. Leftover converted bytes stay in the feed's own pending buffer.

Catching up after a stall is a separate problem. A thread that pulls at the device rate will never burn through a backlog that built up. In `receivedBytes` I track the smallest amount waiting (`m_leastWaiting`) across a 500 ms window measured by `m_backlogClock`. If that minimum stayed above 150 ms of audio for the whole window, the backlog never drained, and I trim it down to the backlog minus that minimum plus a 50 ms cushion. Because I use the minimum rather than the current size, bursty senders that empty the buffer between bursts are never trimmed. For this I need a new `ReceivedAudio::trimTo` that drops the oldest bytes under the lock, keeps whole 16-bit samples and counts the excess as dropped.

Several other places have to change with it. Control calls cross threads: start and stop use `BlockingQueuedConnection`, so the sink is really down before `m_received.clear()` or a device switch, and volume is queued. `isPlaying`, `setOutputDevice` and `outputsChanged` now key off an `m_playing` flag instead of `m_sink`. The destructor quits and waits on the thread before deleting the worker. The recorder's device buffer drops to 20 ms, while the wire still gets 100 ms chunks.

For tests, `trimTo` should pin the edge cases. An odd `keepBytes` such as 101 keeps 100 bytes, and the newest samples are the ones that survive. Trimming a buffer already below the target drops nothing and returns 0. The backlog policy and the threaded playback are harder to unit test. They probably need a manual check: stall the UI, and pause the network, then confirm the audio comes back live.